The desktop app gives the page no way to save a file where the user chooses. For example, a note cannot be exported as Markdown. The page should be able to open the desktop's native save dialog and write to the chosen path. It must not be able to write anywhere else.

Today the run function in the GTK entry point builds the runtime and wires the token stores into the auth-token commands. It then runs the shell's event loop, and afterwards stops and joins the pool. No command lets the page ask for a save location, and none lets it write a file. The new header declares a SaveDialog interface that blocks a pool thread, never the UI thread. It also declares a ChosenPath that holds exactly one granted path, used up by one write, and a register_save_dialog function. In this file I only need to construct a GtkSaveDialog and a ChosenPath that outlive the loop, then register them alongside the auth-token commands. The capability list elsewhere grants save_file_dialog and write_chosen_file as their own "save file" area.

Shutdown is the edge case. A dialog may still be open on a pool thread when the app quits. That would block the pool join. So I call save_dialog.abandon() after shell.run returns and before stopping and joining the pool. GtkSaveDialog's abandon still needs a look, to confirm it releases any waiter. Tests should pin three things. A write succeeds only for the exact path the dialog last returned, and only once. A cancelled dialog yields null. Quitting with a dialog pending does not hang the join.